Saving an INI file needs three fixes. A NUL read from a file can end a UTF-16 save early and lose every entry after it. A saved file keeps whatever permissions the umask or the old file gave it, so other users may read it. A save is not flushed to disk before the rename, and it rewrites the file even when nothing changed. The file should always end up private to its owner and written durably, with no needless writes.

Today SaveFile writes to a temporary sibling and renames it into place, so a failed write leaves the old file intact. It also refuses oversized text and anything that is not a writable regular file, and a symlink stays a link. The written bytes are not synced before the rename, though, so after a crash the rename could land while the data did not. Permissions come from the old file or the umask, which can leave group and others able to read. AddItem is the path loading uses, and Write already refuses CR, LF and NUL. Loading probably goes through AddItem without those checks, so a NUL in a value or key gets through and later cuts off a UTF-16 save.

My plan is to give AddItem the same refusal as Write, so nothing is stored. I would rather check once there than filter at save time, because then the in-memory state never holds the bad entry. SaveFile should sync the temporary before the rename and set the mode to the owner's bits only. A 0700 file stays 0700, and 0644 becomes 0600. When the existing file already holds exactly the new bytes, I skip the write and return true. In that case the permissions still have to be tightened. Tests should cover NUL in a UTF-8 value, a local 8-bit value, a key and a header, the NUL round trip on save, and each permission case under umask 022, including the same-bytes case.